This file doesn't compile. The include of "core/agent.h" is missing its leading "#", so the preprocessor passes "include" through as stray tokens. The anonymous namespace and everything inside it is also indented one level, as if a formatter got confused by that line. The same breakage shows up in several other fuzz and test sources. I want the file to build again and to read like the rest of the tree. Its behaviour should stay exactly the same.

The actual fault is one line: "include "core/agent.h"" has no "#". The compiler sees a bare identifier followed by a string literal at file scope, so the translation unit fails before anything else matters. The odd indentation comes from that same line. A formatter that can't tell it's an include treats what follows as a continuation, which pushes "namespace" out to four spaces, moves its opening brace onto a separate line, and indents the whole body. That body is g_dir, remove_dir, init_once and check_terminated. Restoring the "#" alone would make the file compile, but the layout would still be wrong.

So I restore the directive and also reformat the namespace: "namespace {" on one line, contents at column zero, function bodies at four spaces. The statements themselves stay identical. init_once still guards with a static bool, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, creates the mkdtemp directory, registers remove_dir with atexit, sets GW_ROOT and PATH to that directory, and calls gwagent_queues_init. check_terminated still aborts when memchr finds no NUL in the first n bytes. The same mangled include and indentation appear in the sibling fuzzers and the unit tests, and they need the same fix. There's no behaviour to test here. The check is that every affected target compiles again and the existing fuzz and gtest suites run unchanged.